Several listext test files each define their own copy of a quiet error reporter and the same small "Bugs" dictionary: an ID key, a Status and a Description field, and in one file a Priority field and a descending key. The copies have already drifted apart, and any change to the fixture has to be made in each file by hand. I want one shared description of this small bug store that every test uses. Each test should keep the exact table shape it needs today, so no behaviour changes.

The ViewList test has its own anonymous-namespace `SilentReporter`, whose `report` always returns 0. It also has a `bugsDictionary()` that builds one `Bugs` file with prefix `BUG`, physical name `Bugs.TPS`, version 1, the fields ID, Status and Description, and a unique, primary, auto-numbered `KeyID` on ascending ID. The ViewRowSource test has a near-copy with an extra Priority field and the ID component marked `true`, which is probably descending. Because the code is duplicated, the two copies can drift apart without anyone noticing.

I'll move both pieces into the shared test support area, next to `TempDir` and `ScriptedMessages`. The reporter goes there once, in the `tarvo::test` namespace. The dictionary becomes one builder with a flag that switches to the ViewRowSource variant. I don't want two builders or a general parameter object, because only these two shapes exist. This test then calls the builder with no argument and uses `tarvo::test::SilentReporter`. The narrowed-view fixture passes `true` and changes its member type. Each test drops its include of `ErrorReporter.h` and includes the new header instead, so that header has to bring in the reporter base itself.

The edge case is whether the default shape really matches what this test declared before. That means no Priority column and an ascending key. If the shared default adds Priority, `bugColumns()` and any row layout built on field positions could shift. I need to check the builder against both old definitions. No new test is needed. Both existing suites should pass unchanged, and that confirms the shared fixture reproduces each shape exactly.